Embedding a large set of texts hands every batch to the worker pool at once. Each batch that runs allocates its own token arrays and model tensors, so peak memory grows with the number of batches, and a big ingest can use a great deal of memory. Only a bounded number of model runs, with a bounded estimated memory, should be in flight at a time. The vectors must stay the same bit for bit and in the same order, including for the int8 model. A failing batch should also stop later work instead of letting every remaining batch run.

Right now `embed_texts` submits one job per batch to a `JobGroup`. Each job copies its slice of the texts and calls `embed_batch`, which does everything in one go. It picks the first named output, tokenizes, builds the `[rows, length]` id, mask and type-id arrays, and runs the session. Nothing limits how many of these run at once. Every batch's tokenized arrays and ORT tensors can be alive together, and the pool threads plus the calling thread all take batches. Memory therefore scales with the input size rather than with a fixed budget. Every batch also runs to completion even when an earlier one has already failed, and the output check is repeated per batch even though it can only fail for all of them alike.

I'll split `embed_batch` into three parts. `selected_output` finds the output index. `encode_batch` tokenizes into an `EncodedBatch`. `run_batch` does the ORT work. That lets me check the output once up front and fail early, and it separates the cheap, small encoding step from the expensive run, which is what actually needs bounding. `embed_texts` keeps its signature and forwards default bounds to a bounded variant, so tests can pass explicit bounds. The bounds type and the `run_bytes(rows, length)` estimate live in their own header, `embedder/run_bounds.h`, which still needs to be written with sensible defaults.

I can't just shrink the pool, because it is the core's shared pool and is never destroyed. I also don't want to wrap the current per-batch jobs in a semaphore. That would queue one job per batch, and blocked jobs would pin pool threads while they wait. Instead I'll submit a small number of workers, `max_runs + 1` (at least 1 run, capped by the batch count). They pull batch indices in order from a counter under a mutex. Each worker encodes its batch outside the gate, waits on a condition variable until the run fits, runs it, then releases its slot and its bytes. The extra worker encodes the next batch while the others run, so the gate doesn't leave the model idle.

The gate admits a run when `running == 0`, or when the run count and the byte total both stay within the bounds. The `running == 0` case matters: a single batch whose estimate exceeds `max_bytes` must still run alone, or the call would hang. Exceptions from the run are caught inside the gated section, so the counters are always decremented and `notify_all` always happens. Exceptions from copying or encoding are caught outside it. An empty input returns an empty vector before any worker starts. A batch size of 0 is still rejected.

On failure I record the lowest failing batch index, and workers stop taking batches past it. Batches are handed out in order, so any batch never taken lies after the first failure. The final loop returns that error before it reaches a result slot that was never filled. That keeps "first failure in batch order wins" while avoiding wasted runs.

The test should pin down that bounds change only scheduling. It runs a mix of Latin and Japanese texts of varied lengths through both the base and int8 variants, across batch sizes 1, 7, 16 and 128. The result of an effectively unbounded run must equal plain `embed_texts` and every bounded configuration exactly. The bounded cases include one run at a time and a byte limit of 1, which exercises the lone-oversized-run path. The int8 case matters because its scales span a whole batch, so any change in how texts are grouped into batches would show up in the bits.